The BDF integrator today solves only the model's state. It gives no way to learn how that state responds to the model's parameters, so any sensitivity work has to fall back on finite differences between whole runs, which is slow and noisy on a stiff problem. I want the integrator to be able to carry the forward sensitivity equations alongside the state. Their errors should be controlled like the state's, initial values should be settable per parameter, and each parameter's sensitivities should be readable at the current time. Integrators built without sensitivities should behave exactly as they do now.

The integrator is currently a thin wrapper around SUNDIALS CVODE. It uses variable-order BDF with Newton on KLU and a grouped-difference-quotient Jacobian over the probed pattern. It stops at every switch time, reads outputs off the interpolant, takes one step per library call, and routes every failure into failure() rather than crashing. CVODE cannot carry forward sensitivities, so the only answer is to move to CVODES. CVODES keeps the same core API, which means the include changes to cvodes/cvodes.h here and in the compat file, and the existing SetUp calls probably carry over unchanged.

I will take an optional const SensitivitySystem* in the constructor, defaulting to nullptr, so that every current caller keeps compiling and behaving as before. parameterCount() returns 0 when no system is given, and SetUp only goes on to SetUpSensitivities when the count is positive. For the method I choose the staggered corrector. It reuses the state's Newton matrix and KLU factorization, which suits a sparse stiff problem better than the simultaneous method. The right-hand side goes through a per-parameter callback that forwards to a noexcept EvaluateSensitivity. That member follows Evaluate's return codes, so a throwing sensitivity evaluation ends up as a recoverable or fatal code and never escapes into C. I keep sensitivity errors in the error test, because the outputs are only worth having if they are controlled.

For tolerances, each parameter gets its own vector: the state's absolute tolerances divided by that parameter's scale. A sensitivity multiplied by its parameter's size is then judged the same way as the state. The Solver struct owns the sensitivity vector arrays and their tolerance arrays and frees them after CVodeFree. A clone that returns nothing is reported as a setup failure, not a crash. SetInitialSensitivities has to be called before Start and copies p blocks of n values each; otherwise the sensitivities start at zero. Start and every restart at a switch time will probably need to re-initialise the sensitivities too, and I still need to check that Restart does this. sensitivity(i) reads the values at time() after Start or after an Advance that reached its output time.

A test should check a scalar linear ODE whose parameter derivative is known in closed form, with the result matching to tolerance. It should also check that a zero-parameter system gives results identical to the state-only path, that nonzero initial sensitivities carry through, that sensitivities stay correct across a switch-time restart, and that a throwing sensitivity right-hand side shows up in failure().